A SQL statement that appears in the log without its own header record should take the time stamp and session of the record that follows it. Today it does not always get that stamp when that next record is the first record of a later block, so block-wise reading can disagree with whole-text or part-wise reading. All read modes must give the same stamp.

When a statement has no header of its own, its stamp comes from the next record. The reader only knows that record if it is in the same block. When a block ends right after such a statement, the statement leaves that block with no stamp. The joiner then has no way of knowing it should borrow the stamp from the next block's first statement. I'll have the reader mark the statement as still waiting (stamp_follows, set from awaiting_stamp_ in HandOnLatest). LogBlockJoiner::Add then fills the held block's last statement from the new block's first statement. It takes the stamp, the seconds, and the session if the statement has none, and clears the flag. Blocks start with a header, so that first statement carries the right stamp.

The printer may have written the statement before its stamp arrived. So PreparedStatement keeps the flag, and PrepareHere rewrites the output when the flag no longer matches, just as it already does for timing_lines. The test has one headerless statement starting at line 2 whose next record is stamped 10:30:00. It reads the text whole, in 7-line blocks and in 40-byte parts. For each read it checks the statement's line, stamp and session, and that stamp_follows ends false.